Looking up an owned component by name walks every component the owner has, so loading a large form with many named components and references gets slower in step with the whole form. Finding a component by name should stay quick however many components an owner holds. The match should still ignore case, and the first-made component should still win when names clash.

Today FindOwnedComponent scans components_ in order and compares each name with EqualsIgnoringCase. For a form that resolves many references, each lookup is linear, and that adds up. I want a per-owner hash index keyed by name. That needs a hash agreeing with EqualsIgnoringCase, so I am declaring HashIgnoringCase beside it in this header, plus transparent NameHash and NameEqual functors. With those, an unordered container keyed by string_view can be probed with any name without building a std::string. The FNV-1a body over upper-cased bytes goes in the source file.

The index must follow names. So SetName stops being inline and has to unindex and reindex through the owner, and AddComponent has to index. Duplicate names are possible, so a multimap fits. When there are several matches I fall back to the ordered scan so the first one made still wins. Unnamed components stay out of the index. Tests should cover case-insensitive lookup, lookup after a rename, and a duplicate name returning the earliest component.